The test helper that launches the program can be told to keep the caller's display, so a test can open a real window on a developer's desktop, or behave differently on a machine with no display. Every launched program should run headless, with no display to reach, so results are the same everywhere.

RunProgram currently takes a withDisplay flag that defaults to false. Either way it points XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary directory. Only when the flag is false does it remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb, so a program that tries to make its window aborts. With the flag set to true, the child keeps the caller's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Its outcome then depends on whoever runs the suite, and a window may appear on screen. I don't want that choice offered at all, so I'll drop the parameter and strip the display on every run. I'll keep the existing comment as a note above the function.

I could keep the flag and simply never pass true, but an unused option only invites a later test to reach for it. Once the parameter is gone, any call that still passes a second argument stops compiling. That makes those calls easy to find and rewrite. Such a caller probably needs to be reworked or removed, and that still needs a look. The tests should show that command-line-only invocations still succeed with no display, and that a window-making run fails instead of showing anything.